Device names, slot position captions and other text that users or administrators type show up in the designer's dialogs: the slot selection, IP assignment, sub-interface, router statistics and switch statistics windows. Today the labels holding that text read it as markup whenever it looks like HTML. A device called "<b>R1</b>" appears bold, and other angle-bracket text can vanish or be mangled. These labels should show the text exactly as it was entered. Other windows across the application are getting the same treatment, so a name should read the same everywhere it appears.

Each of these dialogs builds plain QLabel objects. In frmSlotSel, Label1[i] is built from position.caption. frmSubintProp's Label4 and the lblDeviceName labels in frmdevicestats and frmSwdevicestats are built from model accessors. frmIpassign's Label4 and frmSlotSel's Label2 start empty and probably get their text later. A QLabel's default text format is Qt::AutoText, so Qt guesses for itself whether the string is rich text. A device name or caption that happens to contain tags is rendered as HTML rather than shown literally. That is the fault: data is being read as markup.

The project already has a shared helper header, platform/ui/plain_text.h. The admin windows, the flash card and the lab run windows use its plain() wrapper for their labels, and related helpers for captions, menus and tooltips. The test in the admin suite checks that a label holding "<b>x</b> [*] & co" keeps that text and reports textFormat() == Qt::PlainText. I want these designer dialogs to behave the same way. So I include that header and wrap each QLabel that holds model-driven or later-assigned text in platform::plain(...). Because it takes the label and returns it, it nests inside the existing named(...) calls and the array assignment without changing how those lines are structured. I could call setTextFormat on each label after building it. Using the shared wrapper keeps the rule in one place, matches the other windows, and can be grepped for.

I only wrap labels whose text is not a literal I control. Fixed captions such as "Enter the Ip Address:", "Interface.SubIf " and "Connected Device Name" stay as they are, because they can never carry user markup. frmSlotSel's Label2 is a small fixed-size colour swatch with autofill background. It holds no meaningful text now, but it is wrapped anyway in case text is ever assigned to it. Marking it plain costs nothing and leaves no loophole. frmIpassign's Label4 is the same case: it is empty at construction, and whatever code fills it later still needs a look to confirm it only ever calls setText. Plain format set at construction keeps holding across later setText calls, which is why wrapping at construction is enough.

For edge cases, an "&" in a QLabel only becomes a mnemonic when the label has a buddy. None of these labels has one, so "&" should read literally once the label is plain. Newlines in plain text still break lines, so multi-line captions keep their look. The lblDeviceName lines grow past the line length once the wrapper is added, so I break them after the assignment.

I should also check whether these dialogs set any window titles or tooltips from device names. If so, they would need the window_caption or tool_tip treatment the lab windows now use. Any other labels in the file that are filled from the model should get the same wrapper.

A test should open each of these dialogs with a model whose device name or position caption is markup-like, for example "<b>x</b> [*] & co". It should then assert that the relevant label's text() equals that string exactly and that its textFormat() is Qt::PlainText. It should also confirm that a fixed caption label still shows its literal text.